The memory access modes used for reads and writes (memory read, memory write) are declared on the serial link class. They describe the device protocol, not the link itself. Any code that only needs those values, such as the simulator, benches and tests, has to reach into the link class to name them. I want the access modes to belong to the protocol's own definitions, with every caller spelling them from there. The tests, the simulator checks and the bench program should keep compiling and behaving exactly as they do now. The aim is to keep protocol vocabulary apart from transport code.

Right now the port-guard tests call the link's requests with `DeviceLink::AccessMemoryRead` and `DeviceLink::AccessMemoryWrite`. `hangupClosesPortOnce` and `hangupDuringWaitEndsItWithoutGuard` use them with `ReadSize` and `WriteSize`, and `guardWatchesEveryOpen` and `closingByHandIsNoLoss` use them with `ReadSize`. The same spelling recurs in the device-link tests, the simulator tests and the bench program's `main`. The access mode is a field of the request frame, so it is a protocol notion. Hanging it on `DeviceLink` ties everyone who needs the value to the class that owns the serial port.

I am moving the access-mode values into a protocol-level scope, `DeviceProtocol`, declared in `deviceprotocol.h`. Every call site then becomes `DeviceProtocol::AccessMemoryRead` or `DeviceProtocol::AccessMemoryWrite`. The code itself suggests a softer route: leave an alias or forwarding constant inside `DeviceLink` so old callers keep compiling. I would rather not. Two spellings for the same value would linger, and new code would keep picking the old one. The callers I know of are few: this file, the device-link tests, the simulator tests and the bench. Renaming them all in one go is cheap and leaves one clear home.

On includes, each caller gets an explicit `#include "deviceprotocol.h"` next to `devicelink.h`. `devicelink.h` probably pulls the protocol header in anyway, since its method signatures need the type, but that still needs a look. Relying on the transitive include would make the tests fragile if the link header is ever trimmed. I also need to check that the `DeviceLink` request methods take the new type, not some leftover enum of their own. If they don't, these calls would either fail to compile or convert silently.

Some of the renamed lines grow past the formatter's width. In the device-link and simulator tests several `QCOMPARE` calls have to be rewrapped, for example the `WritePrgName` and `WriteProgramLine` ones. The bench's `ReadProgramLine` call sits right at the edge and needs checking too. In this port-guard file the lines stay on one line each, so only the qualifier changes. Nothing about destinations, cell numbers or counts changes anywhere. The edit is purely a renaming of where the value lives.

Behaviour must not move at all, and the existing assertions already pin it down. In `hangupClosesPortOnce`, the first `ReadSize` still returns Success and the second returns NoReply. The port ends up closed, `portLost` fires exactly once, and `timedOutWaits()` stays 0, including for the later `ReadSize` and `WriteSize` on the dead line. `guardWatchesEveryOpen` must still see one loss per round. `closingByHandIsNoLoss` must still treat a hand-made close as no loss. In the simulator tests, `faultsChangeAtRunTime` must still see Failure then Success and a request count of 3. `cellsSurviveRestart` must still read back the count of 10 and the name. The bench must still report the same results.

No new test is needed for the move itself, since compilation is the real check. A stale `DeviceLink::Access…` reference anywhere in the project will fail to build. That is the point of not keeping an alias, so I will search the whole project for the old spelling after the change.